Downloading the engine release archive has no upper bound on size. A server that announces a huge body, or one that never ends it, can keep writing until the disk is full. Downloads above a configurable limit should stop with a clear "Download interrupted" error.

Today `download_engine_release` streams the archive to disk without any cap. `on_head` checks that the status is between 200 and 299, takes `content_length` (or 0 when it is absent), opens the archive file and returns true. `on_chunk` then writes every chunk it gets. I want a per-download limit, `archive_limit`, on the `ReleaseDownload` options, with a default well above the roughly 2 GiB release. I'll check it in two places. In `on_head`, an announced length over the limit fails before the file is opened. In `on_chunk`, I compare `chunk.size()` against `archive_limit - downloaded` rather than adding the two, so the sum can't overflow. That subtraction holds only while `downloaded` never passes the limit, which is probably the case because every chunk is checked before it counts. A body of exactly the limit is still accepted. The chunk check alone covers a missing `content_length`.

Both failures share the "Download interrupted: " prefix plus `http::body_limit_text`. While I'm in `on_head`, I'll switch the status test to `http::is_success`. The header's table of errors needs a row for this case. The test should set the limit one byte below the archive size and check the exact error text.